Tuning through a single-cable router, or with a switch that misses its command, is unreliable. Two tuners of our own program on one cable can talk over each other. A lost command is repeated only once, after a short wait. A switch that never heard its message is still treated as set. A tune the kernel refuses still returns success, and the quality reading then shows the old transponder's lock. Symbol rates outside the frontend's limits are not caught. Spectrum sweeps read nothing from an unpowered LNB and crawl on demodulators whose status reads block. Tunes should fail honestly and retry sensibly.

Today CommitTune sends the switch or router command and then calls TryToLock, which polls status every 20 ms, 30 times, per delivery system. It ignores failures of the tune call: a refused Tune just moves on, and CommitTune returns S_OK in every case. SwitchLnb stores the selection in m_lnb as soon as the kernel calls succeed. But a DiSEqC switch that missed the message looks the same to us, so later tunes skip the switch and never recover. The only symbol-rate check is the 32-bit overflow guard. It ignores the frontend's own minSymbolRate and maxSymbolRate, although the kernel refuses a rate outside them.

First I make the outcome explicit. TryToLock will return whether any tune was accepted, whether it locked, and the last errno. CommitTune concludes from that: S_OK only when some tune was accepted, otherwise the errno. m_tuned records the result, so SignalQuality returns 0 when the frontend is still sitting on the previous transponder. The selection is remembered only after a tune through it locked. A missed switch message is then simply sent again on the next tune, which is cheaper than trying to detect it. The fixed 600 ms poll gives way to a wait capped by symbol rate and by whether the LNB was just powered. If nothing locks, I retune to the first, likeliest system rather than leaving the frontend on the last one tried, because a slow lock may still arrive there.

Power-up gets its own handling. Switches wake 100 to 200 ms after the supply comes on, so the first message after the voltage is first applied waits 200 ms instead of the usual 15 ms gap. Routing the voltage changes that may first power the LNB through a small wrapper lets me notice that first switch-on in one place. The same wrapper sets a second flag that tells the lock wait that this is the first tune after power-up.

For single cable, the 20 to 60 ms single repeat is too short for a 6-byte command to clear the line. It also does nothing about our own second tuner. All router commands will go out while holding one lock shared across drivers, at 18 V with the tone off and then back to 13 V. TuneThroughRouter repeats up to three times with a random 100 to 300 ms wait before each repeat. It tries one system per send and every system on the last, and it stops early on a lock or on a refused tune. SendDiseqc in single-cable mode must use the same 18 V path under the same lock, and it should drop m_lnb before sending, whatever the outcome.

Spectrum steps need power too: if nothing has powered the LNB yet, I set 13 V with the tone off. Some demodulators search in the kernel, so a status read waits for the search. When such a read takes longer than 150 ms during one-shot stepping, I switch to 22 Msym/s steps. Their search should end sooner. StepSymbolRate clamps every step rate to the frontend's limits. SignalStrength and SignalQuality stop taking m_mutex, probably so a slow status read is not serialised behind a long tune. Whether reading m_oneShot and m_tuned without that lock is acceptable still needs a look.

Tests should pin down several cases. Two drivers on one cable tuning in parallel must produce no cable collisions and no unlocked tunes. A command talked over three times must be repeated exactly three times, each wait above a 6-byte command's airtime and at most 300 ms. A tune outside the symbol-rate limits, or refused by the kernel, must return an error and a quality of zero. After a lost switch message, the next tune must resend it. The fake kernel needs models for slow lockers, blocking searches and shared cables, and the roll-off it expects should match whatever the frontend wrapper now sends.